When an image is sized larger than available memory allows, TImage::SetSize lets the allocation failure escape and the program goes down. A picture that cannot be held should instead leave an empty image, so nothing new is drawn but the program keeps running.

Right now SetSize clears pixels_ and shrinks it if the capacity is more than twice the new count. Then it calls pixels_.resize(count) with no protection. A huge width times height makes resize throw std::bad_alloc, and that propagates out of SetSize. When that happens, width_ and height_ probably already hold the new dimensions. That leaves the object describing pixels it does not have. I'll catch std::bad_alloc around the resize only, which needs the <new> header. In the handler I set width_ and height_ to 0 and assign pixels_ = {}, which empties it but does not release its capacity.

I prefer collapsing to an empty image over rethrowing or keeping the old size. I expect every drawing routine to skip an empty image, though I still need to confirm that in the raster code. Keeping the old contents isn't possible anyway, because the clear has already run. A test should force a failed allocation with an absurd size. It should then check that SetSize returns normally, that width and height are both 0, that the pixel buffer is empty, and that drawing or WriteFill on the result does nothing and does not crash.